Test helpers that need a path as the program under test sees it can only build one below tests/data. Other paths, such as the tools directory, repeat the Windows drive-Z: and backslash conversion inline. Any absolute Unix path should be convertible the same way, so the rule lives in one place.

Right now testDataPath does two things at once. It joins QL_TEST_DATA with the relative name. Under _WIN32 it also prefixes "Z:" and turns every '/' into '\\'; elsewhere it returns the joined path unchanged. The tool() helper in another test file copies that same Windows loop for QL_TOOLS_DIR. Any test that needs a native path outside tests/data would have to copy it again. I'll split the conversion out into nativePath, which takes a Unix path and applies the Z: prefix and slash flip only on Windows. testDataPath then becomes a thin wrapper around it. I'll declare nativePath in the shared header next to testDataPath, and rewrite tool() to call it on both branches while keeping the ".exe" suffix for Windows.

nativePath assumes its input is absolute and begins with '/', because "Z:" is glued directly onto the front. That should be documented. Behaviour must stay identical. A test should check that testDataPath and tool() give the same strings as before on each platform, and that nativePath of a plain absolute path returns it unchanged on Unix.